When a copy run finishes, the batch syncs every placed file. If any one of them was moved away or deleted after placing, or if the disk refuses its data, the whole commit fails at that file and leaves the rest untouched. Nobody can then tell which files made it. The commit should lose only the file that is gone or refused and keep every other file. It should report exactly which files were lost and why, in placing order, so the copy outcome counts them honestly instead of failing the entire run.

Today commit() calls AtomicFile::syncPath on each placed file when there are fewer than kSyncEachBelow (16). It returns false at the first failure, so any file after a missing one is never synced and no folder is synced at all. The large path uses syncfs per file system, and a file someone renamed away meanwhile makes the whole batch look broken. The header promises only that the batch "stays open" on failure. For a user exporting thousands of pages, that means one vanished file costs the whole run. Callers such as QELCopy also have no per-file detail to count lost items against.

I want commit() to look at each file on its own through a new syncPlaced(index). It opens and fsyncs the target. ENOENT or ENOTDIR means the file or its folder was moved or removed, which I classify as CopyFailure::MovedAway. Any other errno means the disk refused the data. That copy is worthless, so it is unlinked and the file it replaced is put back, with the failure taken from CopyFailures::fromErrno. Each such file goes into a Lost record with its target, its index in placing order and the error text. A folder that fails to sync is warned about and counted toward the return value, but it is not a lost file. commit() returns false if anything was lost, and `error` carries the first reason. lost() exposes the list, placedCount() lets callers map indexes to their own items, and m_lost is cleared at the start of each commit.

Callers then have to fold lost files into goneItems or failed, and outcome counting probably needs a look. Tests should cover three cases. First, removing one of several placed files before commit leaves the others in place and lists exactly that one as MovedAway at the right index. Second, a removed folder reports ENOENT as moved. Third, the many-files branch behaves the same way.